The hidden-apps service's testing and environment hooks (quit waiter, administrator check, recovered-apps folder) are set through setters after construction. That leaves a window where a half-configured service exists, and callers can swap behaviour mid-life. These choices should be fixed at construction time instead.

Right now HiddenAppsService is built with the vault, the platform and an own-bundle path. Tests and the harness then call setQuitWaiter so the quit poll doesn't sleep for real. Some fixtures also call setRecoveredAppsFolder, and the header offers setAdministratorCheck as well. Any of these can be called at any moment, even while the service is working, which means its behaviour isn't settled once it exists. I'm gathering the three into a single options value with named fields and passing it as a new constructor argument. When a field is left empty, the service falls back to the real behaviour: an actual pause, the ownership and writability check, and usualAppsFolder().

That means removing the setters and updating every construction site. In this fixture, the other fixture and the main harness, I pass the options with designated initialisers: a no-op quitWaiter and empty administratorCheck and recoveredAppsFolder. Fixtures that used to set the recovered folder after the fact now need to rebuild the service with that option. A shared makeService helper that fills in the no-op waiter by default keeps this manageable. Tests should confirm that an empty waiter still leads to a real wait, and that the recovered folder chosen at construction is the one recovery uses.